The UI benchmarks measure scrolling and streaming a long answer, but they say nothing about find-in-conversation. Find runs on every keystroke across every message, so a slow search is felt at once while typing. We need numbers for it. They should cover the search alone on a 500-message and a 1,000-message conversation while the user types a realistic sequence of queries. They should cover the first search after opening, which has to build each message's shown text. They should also cover the whole on-screen cost from a keystroke to its drawn frame, reported as median, 99th percentile and worst case.

This benchmark file currently covers two things. It scrolls conversations of several sizes and reports frame times and resident memory. It streams a 1 MB demo answer into a 20-message conversation, with a frame every 16 ms. Find in a conversation has no measurement at all. It is the piece most likely to run on every keystroke, and its cost grows with the length of the conversation, so it needs a benchmark before anyone tunes it or a regression slips in. The header comment lists what the file measures, so I'll extend it with the find cases. That keeps the description honest.

The cost splits into three parts and I want each one visible. The first is the steady-state search: ConversationFind is already active on a MessageListModel bound to the screen's view model, and a new query replaces the old. For that I'll run the same helper at 500 and 1,000 messages, so the scaling is plain. The second is the first search after opening. That is where each message's shown text is probably built, so it belongs in its own benchmark that creates a fresh ConversationFind each iteration and keeps the model. The third is what the user actually sees: setting the find field's text and drawing the frame. That includes counts, match marks and bringing the match into view.

I want the queries to look like real typing rather than one query repeated. A shared list of prefixes does this: building up "return", then "item", narrowing to "item 42", then backspacing. Iterations cycle through it with a modulo index. Backspacing matters because it widens the match set again, which a cache that only narrows would handle badly. In the search-only helper I first set an unrelated query ("warm") before the loop. That keeps the one-time text building out of the timed iterations, since the first-search benchmark measures that cost separately. As a sanity counter I'll report how many matches "return" gets. It is computed after the loop, so it doesn't skew the timing, and it shows at a glance whether the sample conversation matches anything at all.

For the on-screen case I'll look up the find bar and find field by objectName under the window's content item. If either is missing I skip with an error rather than crash, since the QML may be renamed. I open the bar through its "open" method and draw one frame before timing, so opening isn't counted against the first keystroke. Each iteration times setting the field's text plus screen.frame() with a QElapsedTimer. Afterwards I sort the samples and report median, p99 and max in milliseconds. The p99 index is clamped with std::min to size − 1 so a small iteration count can't read past the end. I'll fix the iteration count at 150, which is ten passes over the typed list, so the percentiles are reproducible. The search-only benchmarks can let the framework pick its own count.

Every case needs the screen loaded first. If showConversation fails, I skip with "the screen did not load", which matches the existing benchmarks. The includes for ConversationFind and MessageListModel have to be added. I'll check that std::sort and std::min are available through the existing includes, probably via <algorithm>, and add it if not.

When these run, I expect the search-only numbers to roughly double from 500 to 1,000 messages. The first search should cost clearly more than a later keystroke. The keystroke median should stay well under a frame. A non-zero match count for "return" confirms the queries actually exercise matching.